When a split-file block is written and its vesk notification fails, the write is retried. The retry writes the same block again, but it fails while creating the master file's external link, because the earlier attempt already put a link at that path. Because of this the block can never be announced. A retry of the same block should succeed and send its notification. Anything else that is already at the link path should still make the write fail, so that real collisions are not hidden.

Today writeSubDataFile writes the data list to the sub-file and computes the master path with link_path. It then calls create_external_link unconditionally, and only after that calls send2vesk. If send2vesk fails, the link is already in the master file. When the caller writes the same block again, create_external_link hits an existing object at masterDataSetName and fails before the notification is ever reached. The cause is an ordering problem: the link is made before the send, and the link creation is not idempotent.

I don't want to delete and recreate the link, and I don't want to skip creation whenever the path exists. Either choice would silently accept a wrong link or some other object at that path. Instead I check exactly. If the path exists, is an H5L_TYPE_EXTERNAL link, and unpacks (through H5Lget_val and H5Lunpack_elink_val) to the same bare sub-file name and the same dataset name, then it is our own earlier link and I skip creation. In every other case I fall through to create_external_link, which fails as it does now if anything already sits at the path. The link value is a variable-size buffer sized from info.u.val_size, so I need <vector>. Any HDF5 call that fails inside the check returns false, and the normal error path then takes over.

A test should pin down three things: a normal split run still links and announces every block; repeating a block after a failed notification goes on to notify; and a foreign object at the path still errors. The test fixture probably needs a configurable vesk timeout so that a failed send can be triggered quickly. I'd add that to the Backend constructor.